Campaign and scenario file paths are built by gluing the folder and a name together. If a name typed by the user, or read from a file, contains ".." components, the resulting path can land outside the Campaigns or Scenarios folder, and the editor then reads or overwrites a file elsewhere. Such names should be refused, so every file the editor touches stays inside its own folder.

Today campaignTextPath and campaignGamePath return the campaigns folder plus "\\" plus the name and an extension. They never look at what the name holds, so "..\\..\\ESCAPE" walks out of the folder. Saving a scenario has the same problem: it appends the name straight onto gScenariosDir. Checking names one caller at a time would leave gaps. Instead I want a single join in fsys, inFolder, that every folder-plus-name path goes through. It counts ".." against the names that come before it, treats "/" and "\\" both as separators, and throws PathOutsideFolder once the depth drops below zero. It adds a "\\" only when the folder does not already end in a separator. That matters because gScenariosDir probably ends in one. Names such as "..A.kmv" or "...kmv" are ordinary names and must be accepted.

I also make fsys's own path splitting apply the same rule, so a relative path passed on its own cannot climb above the working folder either. Listing should skip any entry whose name contains "\\", because a path built from that name would split differently. In sGetCampData and saveCampaign I build the paths inside inGameFolder. The refusal then probably surfaces the same way other game-folder failures do. Tests should cover the accepted and refused cases of inFolder, the fsys calls refusing escaping paths, and listing leaving out backslash names.